The plot character-size test has grown past its name. After checking B4 it recomputes the character sizes and then walks through A4 and A3 as well. I want it cut back to the checks that matter, the sizes following the paper and the range, so it stays short and easy to maintain. This is part of a wider trim across the test files.

Today the FollowThePaperAndTheRange test sets the paper to B4 and checks that PlotterP2X and PlotterP2Y become 12500 and 8750. It then calls PlotCharacterSizes again and expects PlotTextSize3 near 0.1333. After that it switches to A4, expecting 10000 and 7000, and to A3, expecting PlotterP2Y of 10500. Only then does it reach the flat-range case. That is a lot of per-paper arithmetic in one test. A second recomputation and two more paper sizes add length without a new kind of check. I could fold the paper sizes into a parameterised table, but that would grow the suite while I am shrinking it. So I am simply dropping the extra steps.

What stays is the B4 extent check, which shows that SetPlotterPaper moves the plotter corner. The zero-temperature-span case also stays, since it must still raise a fault rather than produce an infinity. Before dropping the A4, A3 and second PlotTextSize3 checks, I still need to confirm they are pinned somewhere else. The neighbouring test files are being trimmed in the same way.